When the program runs on an X display with no window manager, its message boxes and dialogs do not get the keyboard. Nothing gives a new box the focus, so Enter and Escape go to wherever the focus already is, and the user cannot answer the prompt from the keyboard. After a box over the program's real window is answered, that window should get the focus and the keys back. The key tests miss this because they always hand the window the focus before pressing. Tests should press keys the way a user at a bare display would.

The key test's `Answer` helper finds the shown window by title and then calls `user_.Press` for each key. `Press` first calls `XSetInputFocus` on the window and then sends the key, so it acts like a click-to-focus desktop. Because the test gives the focus itself, every prompt test passes whether or not the box could ever reach the keyboard on its own. On a display with no window manager, nobody focuses a newly mapped box. The keys land on the root, on the window under the pointer, or on the program's real window if that held the focus. That is the failure users see.

The fix belongs in the desktop layer. When a box or dialog is shown and no window manager runs, the program sets the focus on the box itself. It remembers what held the focus before, and when the box is answered it hands the focus back, but only if the focus has not been moved on purpose in the meantime. I only do this when no window manager runs. A manager has its own focus policy, and grabbing the focus under it would fight that policy. To detect a manager, I read `_NET_SUPPORTING_WM_CHECK` on the root and also check that the named window still exists. A stale property left by a manager that has exited must count as no manager. The window lookup has to survive windows that are already gone, so its X error is ignored. A box that already has the focus, or is not viewable, gets nothing taken.

The tests need a way to press keys without moving the focus. `FakeUser` gets `Type`, which sends the key to wherever it goes by itself; `Press` then becomes "focus, then `Type`". It also gets `PointerAway`, which warps the pointer to the bottom right corner. This matters because with `PointerRoot` focus the key would go to the window under the pointer and could hide the bug. Finally it gets `Focus`, which reads the current input focus. The window-finding helpers `Title` and `Shown`, and the `Close` message a window manager would send, move out of this file's local `User` into the shared `FakeUser`. The new progman test closes its window the same way, so they are no longer specific to this file. The local `User` keeps only `Pixels`.

`Answer` gets a `giveFocus` flag that defaults to true, so the existing tests behave exactly as before. When the flag is false, each key goes through `Type`. The checks stay the same: intermediate keys must neither answer nor close the box, and the last key must answer it.

The first new test asserts with `HasWindowManager` that no manager runs, moves the pointer away, and shows an OK/Cancel box and then a Yes/No/Cancel box. It answers them with Return and Escape without giving focus, and expects IDOK then IDCANCEL. Checking for no manager up front keeps the test from passing for the wrong reason.

The second test runs the "owned" mode with the pointer away. It focuses the "Probe window" once by pressing space on it, which puts the focus where a real window would have it, and waits for the first line. Then it answers a box with Return and a dialog with Escape, both without giving focus. After each, it waits until `Focus()` is the host window again and types space, which must produce another "key" line. The expected output is key, IDOK, key, IDCANCEL, key. This pins down both halves: the box takes the keys, and the focus goes back to the real window afterwards.